Settings files edited on other systems aren't read correctly. If a file ends its lines with a lone CR, as older tools and instruments write it, the whole file reads as one line and no section or key is found. Profile reading should treat CR LF, LF and a lone CR all as line ends.

Document::parse skips a UTF-8 BOM and then splits the content itself. It finds each '\n', takes the text before it, drops one trailing '\r' and passes the result to classify. A lone CR is never a line end. "[Com]\rPort=COM4\r..." becomes a single line, so section lookup fails, and a CR in the middle of a line stays inside the text. The text helpers already have forEachTextLine, which recognises CR LF, LF and a lone CR. The older forEachLine only split at LF. I'd rather not patch the local loop to look for '\r' as well, because that gives a third copy of the splitting rules. I'm making forEachLine a thin wrapper that passes each line's body from forEachTextLine, and parse calls it.

Changing forEachLine affects every caller. Its own splitLines tests have to change: "a\r\r\n" now gives "a" and an empty line, and "a\rb\n" gives "a" and "b". Other callers probably want the same behaviour, but they should be checked. Edge cases that must still hold: a last line with no line end, no empty line after a final line end, and the BOM stripped before splitting. A profile test should read Port and Delay from [Com] and Delay from [Usb] in files that use only LF and in files that use only a lone CR.